Replays of attempts made with the magic toggle setting on do not play back faithfully. The replay scene runs them under whatever the viewer's own setting is, so colour presses behave differently and the run diverges. Replays should reproduce the setting they were recorded with and give the player's own setting back afterwards. Separately, a replay's clear time should be the stage clock at the goal, the same time the records keep, so that verification and ranking agree.

Today CSceneReplay::Init swaps in the recording's stage number and holds save writes, and Uninit restores both. Nothing touches RunSettings().magicToggle, though, so a replay runs under the viewer's current setting. A magic press under toggle mode starts a colour and the next press stops it. Under the other mode it behaves differently, so any recording made with the other setting desyncs. The header needs a magicToggle field written when the attempt begins, which means bumping the format version. The scene then stores the player's value in savedMagicToggle and applies the header's value before PlayNextAttemptWithSeed and the stage are built, so the stage reads the right setting from its first tick. Uninit puts the player's value back beside the stage number, after its early return when no stage exists.

The second point is the clear tick. RunTick currently records ticksPlayed at the first goalReached, a count of replay ticks. The recorder side is moving to scene.StageTicks() for the header's clearTick, so the playback check has to compare the same quantity, stage->StageTicks(). Otherwise every cleared replay would probably report a mismatch whenever the stage clock and the tick count differ. The comment on Uninit should mention the magic setting. A test should record an attempt with magicToggle set opposite to the viewer's and confirm it verifies with a matching clearTick and end position. It should also check that the viewer's setting is unchanged after the scene ends.